When our crash signal handler passes a signal on to the handler that was installed before it, and that handler returns, we always reset the signal to its default action and re-raise it. That kills the process for no reason. A host that sends itself SIGUSR-style or SIGTRAP signals, handles SIGABRT from kill, or uses int3 breakpoints with its own handler has its process ended once our handler is installed. Only a fault whose handler returns should end the process. A signal sent by a process, or a trap, should let the interrupted code continue, as it would without us.

Today handleSignal finds the previous action. If that action is a real handler (not SIG_IGN or SIG_DFL), it restores errno and calls runPreviousHandler. Then, whatever happened, it installs SIG_DFL and re-raises. The comment justifies this by saying our handler would otherwise loop. That reasoning only fits a fault. After a SIGSEGV or SIGBUS from the processor, returning reruns the faulting instruction, so falling through to the default action is right. For a signal that came from kill, raise, sigqueue, a timer or abort, returning just resumes the thread. The same is true for an x86 SIGTRAP, since int3, a single step or a hardware breakpoint leave the thread past the instruction. In those cases forcing the default action changes the host's behaviour, which is exactly what a crash reporter must not do.

So I need a classification of where a signal came from, not just a yes-or-no "fault" test. The existing helper, isFaultAtAnInstruction, checks for one of the five synchronous signals with si_code > 0. That answers "did the processor raise it". It does not separate traps from faults. I'll rename that helper to raisedByTheProcessor, because its real use in previousActionCallback is about SIG_IGN. The kernel refuses to ignore a signal it raised itself and substitutes the default action. For a fault that makes sense because ignoring it would only fault again, and the comment should say so. Next to it I'll add a public, async-signal-safe vdcrash_signal_origin_of returning fault, trap or sent. A code at or below 0 means sent. That covers SI_USER, SI_QUEUE, SI_TKILL and a missing info. A positive code with SIGTRAP on x86-64 or i386 is a trap. Everything else with a positive code is a fault. On other architectures I keep SIGTRAP as a fault, because the resume point after a breakpoint there probably differs and I'd rather not guess. The header needs the enum, the declaration, and an updated comment on vuderu_crash_signal_handler.

In handleSignal I return early only when runPreviousHandler reports that it ran and the origin isn't fault. I rely on its boolean result and keep the fallthrough for the case where it didn't run. Since abort() goes on to the default action itself when a handler returns, returning from a sent SIGABRT is still correct.

Other pieces depend on this. The reporter callback probably needs to stop writing a report for signals the process now survives. The accompanying reporter code starts detecting abort frames for that reason. Any callers of the renamed helper need updating.

Tests should cover these cases:
- A raised SIGUSR1 or kill'd SIGSEGV with a returning previous handler leaves the process alive.
- A real fault with a returning handler still dies with the signal.
- An int3 on x86-64 with a returning handler continues.
- A queued signal with si_code SI_QUEUE classifies as sent.
- SIG_IGN for a processor-raised fault is still not treated as handled.